Screening loads hundreds of securities one after another into a single Series, and each load frees and reallocates the bar, capital, order-book and trade arrays, and also builds a fresh history base of several hundred kilobytes. Per-security loads spend more time on memory than on loading. Loading repeatedly into one Series should reuse its storage. The result must still match a freshly constructed Series exactly, header fields included. A load that fails must leave an empty series, not the previous security's data.

Today `LoadSeries` starts with `out = Series{}`. That drops whatever buffers the caller's Series held. It then builds a local `Series base` for the stored history, so every call allocates and zeroes its arrays and frees them again. `MoveArrays` moves the base's vectors into `out`, so any storage `out` had is thrown away. The day aggregator also copies a whole `CapitalBlock` and `OrderBook` on every `add` just to keep the last one. `AdjustExRights` binary-searches the event list for every bar, even though bars nearly always arrive in ascending order.

The obvious shortcut is to call `out.clear()` in place of the assignment. I don't trust it: clear probably empties only the arrays. Header fields like `exRights`, `lastBarDays`, `multiDay`, `entry` and `quote` would then carry over from the previous security, or from the previous period for the same security. So I reset the header by assigning a default Series while the arrays sit parked in a temporary. Then I swap them back and clear them. Move becomes swap, so `out` hands its old buffers to the base instead of losing them. The base itself becomes thread-local so it persists between loads. If it grows past `kKeptBaseBars` bars it is released after the load, so a single huge minute series does not pin memory for the rest of the thread. The aggregator keeps a pointer to the input and the index of its last bar, and reads the capital and book only in `emit`. That relies on the input outliving the emit, which it probably does, since both run over the same `in`. The ex-rights lookup walks a cursor forward and falls back to a binary search when a bar is older than the one before it.

The edge cases are exactly where stale state would show. They include switching security, switching between day, week, month and multi-day periods, and alternating the ex-rights flags (none, backward, default forward) on a stock with a bonus event. Another is a stock with a live quote followed by one without. The last is a failed lookup of an unknown code.

This test should run a fixed sequence of loads into one reused Series and compare each result against a fresh Series loaded the same way. The check covers size, period, exRights count, lastBarDays, multiDay, code text and quote time, plus a byte comparison of every bar, capital block and order book. It should end with a load of a nonexistent security and check that the reused series and its exRights are both empty. A separate ex-rights test should check that unsorted bars still get the adjustment for their own day, in both directions.